The PEQ page's crossover headings ("HIGH PASS", "LOW PASS", "TYPE", "FREQUENCY") all use an 11 pt font. On systems where Liberation Sans stands in for Arial, some of these headings get clipped in their labels. They should be fully readable there. The tests should check the sizes the labels really need, and the headings should also be covered by the appearance checks.

Right now the test walks a list of name/text pairs for labelhp, labellp, labeltype and labelfreq. For each label it checks the text, checks that the point size is 11, and checks the palette roles. At 11 pt in Liberation Sans, the longer headings overflow their labels. The fix is to shrink only the headings that clip, not all four, so the page still looks like the design where it can. I plan 10 pt for HIGH PASS and LOW PASS, 9 pt for FREQUENCY, and 11 pt for TYPE, which is short. The form itself probably needs the matching font changes, and that still needs a look.

In the test I will give each row its expected point size. A small struct with char pointers, converted with QString::fromLatin1, does that more simply than a pair with a third value bolted on. A comment will say why the sizes differ. The palette checks stay as they are. The appearance test in the other file gets PEQ page rows that find these labels through formeq(), so clipping of the same four headings is caught there too.